Closing the window while the board is open makes the app hang for a noticeable moment. Release waits on the reader thread, which sits in a blocking read until its read slice times out. We want giving up the board to be prompt and that delay measured.

Today HIDComm::Release, when called after the reader has settled into its blocking read, is held up by the reader: the reader is only joined once its current read slice expires, so the caller eats up to a whole slice of latency. The existing BM_ConnectRelease_Sim probably releases right after connecting, before the reader parks, so it doesn't catch this. I want a benchmark that reproduces the window-close case: connect on a SimBackend with a Tarnovid added, sleep about 20 ms with timing paused so the reader is surely blocked, then time only Release.

Because each iteration includes a deliberate sleep, I fix the iteration count at 8 and report in milliseconds with real time, since the cost is wall-clock waiting rather than CPU. This needs chrono and thread includes. The benchmark should pin down that Release of a parked reader costs far less than a read slice. Making the reader wake promptly on release is separate work in HIDComm or the backend, and I still need to check how that wake-up is delivered.